The main window reads its embedded description three times at start-up: once for the theme, once for the controls and once for the frame and window menu. Each pass decodes the same binary stream again, which slows start-up. The description should be decoded only once, and each of those readers should still get the same part it gets today.

Right now load_window_description finds the resource and calls read_description with the bytes and a DescriptionPart filter. TForm1's on_create calls it for ThemeComponents, for Form1Controls::create and for the shell's FormComponents, so the stream is decoded three times into a full ObjectNode, and each filter then trims a copy of that tree. I'll split this into three calls in this header. decode_description returns the tree. read_decoded_description reads an already decoded tree into a root, as read_description does. description_part gives the kept subtree. Copying the whole tree per reader would throw away much of the saving. So description_part first runs the part on an outline that holds only each child's class and name, to learn which children it keeps. Then it copies the root's properties and only those children, and runs the part on that copy. This only holds if a part picks children by class and name alone, so the header must say so.

The window description layer needs decode_window_description, and create_controls and Form1Controls::create need to take the decoded tree. One test should check, for keep_theme_components, keep_form1_controls and a frame-style filter that clears properties and keeps only TTeForm children, that description_part equals running the part on a full copy. It should also check that the result is not empty.